The "X没有保存成功。\n\n" failure message is spelled out by hand at every save site: the teaching-time dialog, list dialogs, the plan list page and the plan adjustment wizard. The wording can drift and the sites are easy to get out of step. Every save failure should show the same message, built in one place.

Right now each caller of SaveSayingWhy passes its own "not saved" lead-in. CTeachingTimeDlg::SaveToTask keeps it in a local constexpr kNotSavedText holding "教学时间没有保存成功。\n\n". CListBaseDlg::Save joins m_title with "没有保存成功。\n\n", CPlanListPage::Save does the same with m_what, and CAdjustWizardBase::CommitAndSave has the full literal for "教学计划调整". It is the same sentence written four times, with the trailing blank line before the reason repeated each time. I'll add one helper, NotSavedText, that takes the subject and returns the lead-in. Every site passes just its subject, and the local constant in SaveToTask goes away.

I'd rather have a helper than a shared constant because the subject changes per call site and is sometimes a member string. A test should pin down that NotSavedText("教学时间") gives exactly the old text, including the "\n\n" separator, so the dialogs read the same as before. I still need to check that NotSavedText's header is reachable from all four files.